When an aircraft file is applied to the load sheet, its problem messages always come out in English. The application is being made translatable. These messages are left out because they are built from fixed strings that the translation tools never pick up. That covers the note that a W2, W4 or W5 weight limit is not a number and the old limit stays, and the note that S1 is not a seat count. The words naming each limit, "takeoff", "ramp" and "landing", are left out too. All of these should be translatable, like the rest of the interface, so that a user working in another language reads them in that language.

Right now applyAircraftFile collects its problems with QStringLiteral. The limitFrom helper gets a plain C string naming the limit and pastes it in through QLatin1String. The S1 message is also a QStringLiteral. None of this goes through Qt's translation lookup, and lupdate cannot extract any of it, so the text stays English whatever locale is loaded. The other parts of the loadsheet and mail code are being converted in the same way, using QCoreApplication::translate with a context per source unit. I'll follow that here with the context "AircraftSheet".

The limit names need care. They are passed as const char* into limitFrom and only turned into text inside it. So I mark them at the call sites with QT_TRANSLATE_NOOP("AircraftSheet", ...), which lets lupdate extract them without changing the pointer. Then, where the text is built, I translate them with QCoreApplication::translate("AircraftSheet", what). The context in the marker and in the lookup must match exactly, or the lookup quietly falls back to English. I'm using QCoreApplication::translate instead of tr() because this is a free function with no QObject. The placeholders stay as %1 through %4, so translators can reorder them, and the numeric limit still goes in through arg(limit). The S1 message keeps its two-part string literal, which the compiler joins into one source text, and that is fine for extraction. The source file needs the QCoreApplication include.

With no translator installed, the output should match today's text word for word, so any existing tests that compare problem strings should keep passing unchanged. A useful new test would install a QTranslator for the "AircraftSheet" context and check that both the sentence and the inserted limit word are translated. Once the file is run through lupdate, the .ts files will also need the new entries.